`now` only half works. With no refinement, and with `/date` or `/precise` on their own, it stops with an internal "not-done" error because it cannot produce a date! yet. The other refinements (`/year`, `/month`, `/day`, `/weekday`, `/yearday`, `/time`, `/zone`) are each computed in their own way, so they may not match what a date! value reports for the same field.

`now` should return a full date! in the local zone, or in UTC with `/utc`, with sub-second precision only under `/precise`. Each refinement should return exactly the field that date! gives for that moment. Scripts need the current date as a real value.

Today `native_now` reads a `ClockReading` from `time_now` and answers each refinement directly from its broken-down fields. `/year`, `/month`, `/day`, `/weekday` and `/yearday` return integers. `/time` builds a time! from hour, minute and second, adding nanoseconds only under `/precise`. `/zone` uses `time_zone_quarters(r) * 900`. Everything else falls through to `error_raise(ErrCat::Internal, "not-done")`, because date! was not available. Now that date! exists, the plain `now` can be finished, and the answers should all come from one place.

I could add a date built from the `ClockReading` fields and keep the per-refinement branches. But then the refinements and the date would compute weekday, yearday, time and zone separately, and could drift apart. Instead I build one date with `date_from_epoch_at` from `r.epoch_sec`, passing `r.nanos` only when `/precise` is set and 0 otherwise. Unless `/utc` is given, I move it to the local zone with `date_move_to_zone(date_zone_from_seconds(r.zone_sec))`. That way the fields and the instant always agree.

Each refinement then maps to a date field through a small table: year, month, day, time, zone, date, weekday, yearday. `date_get_field` extracts the field. The table order decides which field wins when more than one is given, and I stop at the first match. `date_get_field` writes into the same stack cell the date lives in, so I copy the date into a local cell first to avoid aliasing. The existing `bad-refines` check ahead of this stays as it is. With no field refinement, the date itself is the result, and a single `stack_keep` covers both paths.

Zone correctness also depends on `time_now` picking up a `TZ` changed through `set-env`; the clock code is getting a `tzset` call for that. While I'm in this file I'm also including the date and series headers. `env_name` now tests string types with `type_string_family` in place of `any_string_type_q`, which probably needs a check that it accepts the same string types.

Tests should pin down that:
- `now` is a date!, and `now/utc` has a zero zone.
- `now/zone` follows a `set-env "TZ"` change.
- `now/time` has no fractional seconds unless `/precise` is given.
- `now/precise` carries sub-second precision.
- `now/year`, `now/weekday` and `now/yearday` match the same fields read from `now` itself.
- `now/date` returns the date part.